PlannerModel's public interface mixes two naming styles. Getters and actions such as Day(), NumberOfDays(), Read(), CreateItem(), SelectPrev() and BeginUpdate() are capitalised, while setDay(), itemById() and selectItem() use lower camel case. Update() and UpdateItem() also do the same job under two names. Callers cannot guess a name, and the getter names do not say what they return: Day() is the first visible day, and Layer() is a mask. Please make the whole interface follow one lower-camel-case convention, with names that say what each member means. Behaviour must not change.

The class already has a convention in its setters and lookups: setDay, setNumberOfDays, setPositions, setUnit, setLayer, itemById, itemByKey, selectItem, removeItem. Beside them sit capitalised members: Day, NumberOfDays, Positions, Layer, PosToDay, CellToTime, ItemPos, Read, CreateItem, CreateItemAtSelection, Update, UpdateItem, FreeItem, SelectNext, SelectPrev, BeginUpdate, EndUpdate, FieldsToItem and ItemToFields. UpdateItem is only an inline forward to Update(item), so one operation has two entry points. Controller and drag code that copy these names inherit the inconsistency, for example DateTimePicker1Change and DBPlanner1DragOver.

In most cases I just lower the first letter. For some getters that is not enough. m_day is the first visible day, since posToDay returns the day's date plus pos. So I call it firstDay, which stops it reading as a single selected day. Positions becomes positionCount, and Layer becomes layerMask, which matches the comment above it. The mask then no longer reads like the per-item field that is becoming item.layer. SelectPrev becomes selectPrevious. I fold Update and UpdateItem into one updateItem(item, exactTimes = false). Callers of the old UpdateItem(item) get the same call, because the default keeps whole-minute writes. I could keep the old names as deprecated forwards, but that preserves the duplication this work is meant to remove. The names are internal to the project, so a clean rename is cheaper.

The renames go beyond the header. The model's implementation file needs the definitions updated, including the internal calls in setDay and setNumberOfDays and the call from cellToTime to posToDay. PlannerItem's fields are renamed alongside: Layer, Tag, Name, ImageID, TrackColor, DBKey and CaptionText become layer, employeeId, tagList, imageId, trackColor, key and caption. BoardController and BoardPlacing need their calls and their own capitalised handlers brought into line. I still need to check for string-based signal/slot connections, QML or meta-object lookups, and any persisted names that would fail silently rather than at compile time.

One edge case is BoardPlacing. Renaming DBPlanner1DragOver to dragOver creates an overload next to the existing three-argument dragOver. The arities differ, so resolution is unambiguous, but I should confirm the one-argument const overload is the one the three-argument version calls. Nothing in the logic changes. endUpdate still notifies only when the depth drops to zero with m_dirty set. setNumberOfDays still clamps to between 1 and 7. cellToTime still adds cell × unit / 1440.

Tests should compile against the new names and show unchanged behaviour. They should pin down these points:
- updateItem without a second argument writes whole minutes, and with exactTimes it writes times as they are.
- updateItem returns false when the row leaves the visible days.
- posToDay and cellToTime give the same values as before.
- Nested beginUpdate/endUpdate emits changed once at the outermost end.
- fieldsToItem and itemToFields round-trip the five columns.